The probe test helper can read the main window's rectangle, but it has no way to resize that window. Tests therefore cannot check how the app behaves when a user drags the window frame to a new size. I want a command that sets the main window's client area to a given width and height, the same way a user drag would. That lets tests cover resize handling from outside the process.

Today the probe dispatches on argv[1]. The read-only "rect" command finds the main window through main_window() and prints its GetWindowRect. Other commands close, hide, minimize or inspect the window, but none of them change its size. A test that wants to exercise the app's resize behaviour has nothing to drive it. I'll add a "client-size" command that requires argc == 4 and takes W and H. It should also appear in the usage text, so anyone running the probe by hand can find it.

Callers think in terms of client area, because that is what the app lays out. SetWindowPos, however, takes outer dimensions. So I start from a rect of {0, 0, W, H}, expand it with AdjustWindowRectEx using the window's own GWL_STYLE and GWL_EXSTYLE with no menu, and pass the resulting width and height. SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE keep the position, z-order and focus as they are, so the only thing the test disturbs is the size. If the window is missing, or SetWindowPos fails, the command returns 1. atoi does not validate its arguments, which is acceptable for a test tool. A test should resize the window and then confirm through "rect", or through the app's own behaviour, that the new client size took effect.